Running `ffgl-host check <module> --help` does not print the usage. The check verb goes on to parse options and may try to load the module. Asking for help should print the check usage and exit successfully, whatever else is on the command line, even a module path that does not exist. The top-level listing should also show that check takes options.

Today runCheck builds CheckOptions and calls parseOptions on the input straight away. If parsing fails, it prints kUsage to stderr. So `--help` is at best treated like a bad option, with usage on the wrong stream and probably a non-zero exit. At worst it is never looked at, because a module path comes before it and something tries to load that path first. I prefer to scan input.arguments for "--help" or "-h" before anything else. When one is found I print kUsage to stdout and return kExitOk. Teaching parseOptions about help would tie help to how well parsing goes. An early scan answers help even when the other words are invalid. The catch is that a literal argument spelled "-h" always means help, and I accept that.

The verb table entry for check should read "[module] [options]" so the summary matches. The new test should call check on "no-such-module.so" with --help and pin exit code 0 and "usage: ffgl-host check" on stdout. That proves no load is attempted. The existing test that expects exit code 2 for an unknown option must keep passing.